The question editor has paste, cut and copy buttons for a question's picture and rich text. The test suite has no way to check them. Tests cannot place text, RTF or an image where the editor would read it, and they cannot see what the editor puts back. The shared test fixture should offer a private in-process clipboard. A test should be able to fill it with the formats another program would offer, and then read back what the window wrote. Tests should also be able to see which font each font dialog opened with, so the new font tools can be tested too.

The fixture gives every test a scripted UI, a recording shell and system, and a PDF printer. It passes them to the window through services(), which builds a plat::Services from those four. The editor now gets a clipboard through Services as well. In the application that is plat::qtClipboard over QGuiApplication's clipboard. With nothing supplied, the pointer stays null, so the window would either crash or go through the real system clipboard. The system clipboard is shared between tests and depends on the display, which makes it a poor base for tests.

So I'm adding a MemoryClipboard that implements plat::Clipboard. It holds a public QMimeData called held. data() returns a pointer to held, so a test can load exactly what a word processor would offer, such as text/rtf next to plain text, an image, or nothing at all. setImage clears held, stores the image, and increments a writes counter. The counter lets a test check that copy or cut actually wrote once, and did not just leave stale data in place. The fixture owns one instance and adds &clipboard to services() after &system. That order matches how the Services struct declares its fields.

The header now includes platform/clipboard.h and QMimeData, since the class stores a QMimeData by value. For the font tools, ScriptedUi gets a fontsOffered() list of plat::FontChoice. The font-dialog path in the matching source file should append to it when a dialog opens; I still need to wire that up there. The tests should cover paste for each question style against an empty clipboard, text, RTF and an image. They should check the message shown when the needed format is missing, and that nothing changes in that case. They should also check that the record enters edit mode and saves what was pasted on the next navigation.